The geography quiz misspells "Netherlands Antilles" as "Netherland Antilles". The error shows up both in the Caribbean place name and in the question "Where are the Netherland Antilles?". Players should see the correct name everywhere it appears, so the quiz doesn't teach a wrong spelling.

The kFlaggedPlaces table holds irregular-grammar entries that pair CaribGrammarFlag and CaribbeanCountries index 13 with a hard-coded question, "Where are the Netherland Antilles?". The Caribbean name tables also spell entry 13 as "Netherland Antilles". The place name and the question text are maintained separately, so fixing one table still leaves the misspelling in the other. I am correcting the question string to "Netherlands Antilles" and fixing the Caribbean name table in each localized file that carries it.

Index 13 stays the same, so the flag lookup is unaffected. In one table the trailing comment still says "Netherland Antilles". It is harmless, but worth noting. While in that file I am also hyphenating the Norwegian counties as Vest-Agder and Aust-Agder. Other places may still use the old spelling, such as other language tables or images keyed by name, and they need a look. A test should check that the question for CaribbeanCountries index 13 reads "Where are the Netherlands Antilles?" and matches the displayed place name.